A pending order row left behind on a busy file is remembered only by its order number. Once that row is gone, another order window can take the same number. A later cleanup could then delete the other window's fresh pending row. Cleanup should remove only the exact row it left.

Today leavePendingOrder, leftPendingOrders and forgetLeftPendingOrders carry bare std::int32_t order numbers, and removeNow deletes by number alone. When a file is busy, the order window's row stays with amounts 0. If that number is freed, it can be reused by another window before the look runs. The deferred delete would then hit the wrong row. So I want each remembered row to carry its creation moment too. The window records it to the millisecond when it creates the pending order and passes it to deletePendingOrder along with the number. I'll have these functions take and return HeldOrder from OrderStore.h, which holds orderNo and since. The cstdint include goes, since the header no longer names int32_t directly.

Forgetting can still match on path and number alone. Only one left entry per number and file makes sense, and leavePendingOrder already forgets the old one first. The callers change too. createPendingOrder takes the HeldOrder list and a QDateTime instead of a QDate. commitOnce passes pendingSince along. A test should leave a row, free its number, let another window take it, and check that the look leaves the new row alone.